When a video starts in the preview pane, the pane handles the time before the first frame poorly: the preview can keep painting there and flash over the starting video. The preview should step aside while the video starts. It should get the pane back when the file has no picture, when playback stops, or when no frame comes within about a second.

Today OpenAndPlay hides video_, clears cellVideoIndex_ and sets placePending_. The picture is placed only when frameChanged delivers the first frame. Until then VideoInPane probably reports false, so the preview still treats the pane as its own. The fix is to hold the pane for the starting video whenever ownSurface_ is set. A first frame, videoAbsent, StopNow and FolderReset all release the hold. A single-shot timer of kFrameWait (1000 ms) releases it too, for a file that neither shows a frame nor fails. The timer is needed because relying only on the failed and videoAbsent signals would leave the pane blank in that case. VideoInPane has to count the held state, so its comment and body change. I still need to check that the preview painting code consults it, and whether OnFailed reaches StopNow.

Releasing the hold has to be idempotent, because stop, folder reset, timeout and videoAbsent can all arrive. It repaints only if it actually waited in the pane and video_ is still hidden. The repaint updates the preview's direct children of the video window, not video_. The first frame must also stop the timer so a late timeout cannot repaint over the video. The destructor stops the timer. Tests should check that VideoInPane is true before the first frame and that a file without video hands the pane back at once. They should also cover the timeout after the wait and stopping during the wait, and check that no repaint happens once a frame has placed the picture.